When `waitFor` waits and nothing arrives, it still wakes the thread on a short tick of its own until the timeout runs out. The wait should sleep straight through to its deadline, so an idle wait costs almost no wake-ups or CPU. A test should guard this.

Today `waitFor` calls `processPendingMessages` with the time left, capped at 10 ms. So an idle wait wakes the thread about every 10 ms just to check the condition again. The existing test only limits the CPU time of two waits to under 150 ms, and a wait that polls on a short tick can stay under that. I want the slice to be the whole remaining time, because any event that arrives wakes `processEvents` anyway. The timer inside `processPendingMessages` should be a `Qt::PreciseTimer`, so that it does not fire a little early and force a second pass. It should also be started at 0 rather than skipped for a non-positive wait, so the idle moment still comes, and it should not be started at all for `NoDeadline`.

The test should count wake-ups while a condition that never becomes true waits 200 ms. I do this by connecting to `QAbstractEventDispatcher::awake` around only that call and disconnecting afterwards. I allow a small margin, at most 3, for stray wake-ups, but a 10 ms tick would give far more than that.